When the host falls behind and several "ready" signals from the programmer pile up, each one makes the link resend the queue head. The programmer then carries the same command out twice, and the second answer is taken as the reply to a later command with the same code. Ready signals that arrived before the head last went out should still count as proof of life but should not trigger another send.

Today CommandSender::sendHead frames the head and hands it to the sink, and it counts that send towards RetryLimit. It does not record when the send happened. So ProgrammerLink::emptyFrame cannot tell a ready signal the programmer sent after seeing the head from one that was already queued before the head went out, and every ready causes a resend. I am giving the sender a LinkClock, stamping each hand-off, and exposing lastSentAt. The link will compare it with the stamp of the received block. Comparing per block, instead of debouncing by time or counting pending readies, ties the decision to when the serial thread actually read the bytes.

Before the first send the stamp has to be LinkTime::min(), so that the first ready always sends. Both stamps must come from the same steady clock, and receiveData needs a receivedAt parameter. That stamp has to be saved and restored around nested calls from modal boxes. A test should use a fake clock to check three things. A ready stamped before the last send restarts the watchdog and sends nothing. A ready stamped at or after the send repeats the head. Skipped readies do not count towards the retry limit.